The encoder test checks status lines with its own copy of the progress dialog's reading rules, both for deciding whether a run is audio-only and for pulling out the seconds. If the dialog's rules drift, the test still passes. The test should judge status lines exactly as the dialog reads them.

Today the long-run status test in EncoderStop hard-codes audio-only as output type 4. It reads each piece through RefreshSeconds, a helper in the test support that repeats the dialog's refresh arithmetic: split at "=", take the third or fifth piece, drop the unknown-time marker, and clamp. Meanwhile actRefreshProgressExecute has its own copy of that logic, including the "-acodec" and not-".3gp" rule. Those two copies can disagree without anyone noticing. The reading is moving into conversion/EncoderStatusLine.h as StatusIsAudioOnly and StatusSeconds, shared by the dialog and the encoder, so the test should call those instead of a copy.

I compute audioOnly from FragmentsForType(type).codec and the output path, and assert that it still equals type == 4. That keeps the old expectation pinned while the shared rule decides. RefreshSeconds leaves the test support header. The test still requires every piece after the version line to yield seconds, non-decreasing and no greater than the length.